Several places each manage raw file descriptors their own way: a status server, a logger, a part-file writer, and file serving. Each has its own small RAII wrapper, or bare ints closed by hand. Descriptor ownership should work the same way everywhere, so closes can't be missed on error paths and the duplicated wrappers go away.

TStatusServer holds its listening socket as a bare int FListener. Its wake pipe is a two-int array FWake, filled by pipe2, and a byte written to FWake[1] ends the accept thread. So Stop and every early-return path in Start and Listen must remember to close these by hand. The source file also has its own TFd class just for ConnectTo's callers. Other modules have their own versions: FileHandle, a raw int in the logger, and a FILE* in TPartFile. I want one owning type, UniqueFd from platform/DurableFile.h, used throughout. In this header that means FListener becomes a UniqueFd. The pipe ends split into separate FWakeRead and FWakeWrite members, because an owning type doesn't fit a two-element array that pipe2 writes into.

In the source, Start will call pipe2 into a local array and then Reset each end into its member. Listen will use Reset and Get on FListener. ConnectTo will return a UniqueFd that is empty on failure. It must still restore errno after the close, because RemoveStaleSocket checks for EAGAIN. The member declaration order matters: FThread is declared after the descriptors, so it is destroyed first, before they close. Stop probably still needs a look to make sure it joins the thread before anything resets. A test should check that a failed Start leaves no descriptors open, and that Stop still wakes and joins the thread.